Our colour helpers can tell whether a displayed shade keeps the hue of a colour, but they have no way to say how legible one colour is against another. We want a standard WCAG contrast ratio between two shades, from 1 to 21, so text/background pairs can be checked.

The header already works with `Shade`: `HueApart` and `KeepsHue` compare hue, with `Chroma()` under `kGreyChroma` treated as grey. None of that measures lightness against lightness, and legibility depends on luminance, not hue. So hue distance cannot stand in for contrast. I'll add an inline `Contrast` that follows the WCAG formula. Each 8-bit channel is scaled to 0–1 and linearised: divide by 12.92 at or below 0.03928, otherwise apply the 2.4 power curve. The channels are weighted 0.2126, 0.7152 and 0.0722. The result is (lighter + 0.05) / (darker + 0.05).

Taking the max and min makes the function symmetric in its arguments. Identical colours give exactly 1. This needs `std::pow` and `std::max`/`std::min`, so I should check that `<cmath>` and `<algorithm>` are included. Tests should pin down black on white at 21, any colour against itself at 1, and symmetry when a and b are swapped. A known mid-grey pair should also match published WCAG values within a small tolerance.